When a station's stream fails before the server answers at all, the player reports every case as a lost connection. A name that does not resolve, an unreachable network and a refused connection all look the same, because the HTTP library does not say which one it was. So a listener who is actually offline sees "connection lost", which is the wrong hint. When a stream fails with no HTTP answer, the player should work out whether the host can be reached. It should report no network where that is true, ideally at once for a host already known to be out of reach, and otherwise correct the cause afterwards.

Right now `handleMessage` sends every `GST_MESSAGE_ERROR` to `fail(failureOf(message))`. `failureOf` judges the GStreamer error report and returns a cause. A run that never got an HTTP response comes out as `ConnectionLost`, because libsoup 3 gives no reason for a failed resolve, an unreachable network or a refusal. The error alone cannot separate these. The HTTP source does post an element message with the answer's `http-status-code`, and a status of 0 means no answer came. I have the bus forwarder let that one element message through, named by `BusForwarder::kHttpAnswer`, and I record `m_httpUnanswered` from it in a new `GST_MESSAGE_ELEMENT` case.

When an error then arrives that is `ConnectionLost`, unanswered and has an item, I ask a separate host-reach check (`HostReach`) whether the station's host can be reached. Its answer comes back later through `takeReach`. I don't want the failure to wait for that check: retries should go ahead at once. So `fail` runs first, and the check is started only if `m_phase` is still `Failed`. Later, if the check disagrees with what was reported, `failureCauseFound` sends the corrected cause. To make repeat failures right immediately, I keep `m_outOfReachHost`. An unanswered failure on that same host is reported as `NoNetwork` straight away. A later check that finds the host reachable clears the remembered host. A run that reaches `PLAYING` also clears it.

There are edge cases. A stale answer is dropped: `takeReach` compares its run against `m_bridge->generation()` and ignores any run that is no longer current. An answer that arrives after the run has been paused or replaced is also dropped, because the phase is then no longer `Failed` or the item is gone. An empty host never counts as a match when the failure is first reported. When the check confirms the cause already reported, nothing is emitted.

Tests need a resolver that makes no outside lookups, so a name resolves to 127.0.0.1 and refusals happen on port 9. An unresolvable name should report `ConnectionLost` and then `NoNetwork`, and its second run should say `NoNetwork` at once. A name or IP address that is refused should stay `ConnectionLost` with no correction. A run paused inside its failure handler should get no `failureCauseFound`. The forwarder test should check that the HTTP answer message is forwarded, that other element messages are not, and that both are released.